After an `update`, there is no direct way to see which entries that particular run marked as new. Users have to list everything still unread, which mixes in leftovers from earlier runs. There is also no quiet mode for scripted or scheduled runs: a successful update should print nothing, and a failing one should report only the sites that did not succeed.

`update` should accept `--new` to list only what this run added, in both plain and `--json` output. It should accept `--quiet` to suppress normal chatter. Both behaviours need tests in the CLI update suite.

Today `update` refreshes every site and reports progress. Seeing fresh entries means a separate query for unread items, and that query cannot tell this run's additions from ones an earlier run left unread. For cron-style use, success still produces output, so a wrapper cannot simply treat any output as a sign of trouble. I want `update --new` to emit exactly the entries this run marked new. In plain mode that is one path per line, including a newly appearing directory as well as the files under it. With `--json` it is an array under `new` whose elements carry path, type, size and the new flag. The count summary ("1 new entry") should go to stderr so stdout stays one JSON document.

`--quiet` should print nothing at all when every site succeeds. When a site fails, it should print one line per failed site on stderr, in the existing "KEY: 更新失败: …" form, and keep stdout empty. The exit status should still signal failure; the test expects 3. Combining `--new --quiet` should give just the path list with an empty stderr. In that case the listing is the requested output, not chatter.

The tests should pin these behaviours down. The first test runs an initial update, then adds a nested file and a file in an existing directory, and checks the sorted plain listing. It then adds one more file and checks that the JSON run reports only that file, not the previous batch. The second test checks the empty output on success. It then adds a site pointing at a closed port and asserts exactly one stderr line for it.

The new flags make the command summaries longer, so the usage printer probably needs to word-wrap summaries at 78 columns instead of emitting them on one line. The help text should also mention the `--json` document and error shape.